The store code that works out a log file's identity (device, inode, size, modification time and the checksum bytes at the end) calls POSIX functions directly: open with Linux flags, fstat with st_mtim, and pread. So this part of the log store only builds and runs on Linux-like systems. We want it to behave the same on every platform the project targets. A regular file large enough to hold the checksum bytes yields an identity, and anything else yields none. Opening a named pipe must still never hang.

Today identifyFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries on EINTR. It fstats the descriptor and only continues for a regular file whose st_size is at least kFileChecksumBytes. It then copies st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds, and preads the trailing kFileChecksumBytes, again looping on EINTR. An identity comes back only when the read returns exactly that many bytes. st_mtim, O_NONBLOCK and pread are what tie this function to POSIX.

The neighbouring files, safe_file, table_lock and log_place, are moving onto core/platform.h. I'll do the same here rather than wrap the function in #ifdefs. The calls I need are platform::openFile with OpenFor::Reading, statusOf filling a FileStatus, readAt and closeFile. The promise that opening for reading never blocks now has to live in the platform layer, so my comment states it as a property of that mode. EINTR retries are probably handled inside those wrappers too, and that still needs a check. FileStatus::size looks unsigned, so I compare it straight against kFileChecksumBytes and drop the off_t casts. The subtraction for the read offset is guarded by the size check. readAt reports its byte count through an out-parameter, so I require both a zero error and n == kFileChecksumBytes.

The cases to keep are a missing file, a directory, a FIFO, a file shorter than the checksum and a short read, and each must still give nullopt. A test should pin down the FIFO case, which must return promptly without a writer. It should cover a file of exactly kFileChecksumBytes bytes, which does yield an identity. It should also check that identities from the same file compare equal, and that rewriting the trailing bytes changes the checksum.